At present, starting a second copy of the HTTP service on a port that is already in use does not fail. Both copies bind the port, and the second one quietly takes over part of the incoming connections. A second bind on a busy port should be refused. A quick restart should still be able to bind without waiting for old connections to time out.

In HttpService::Impl::Configure the server gets a task queue, TCP_NODELAY, a payload limit and timeouts, but its socket options are left at the library default. That default is SO_REUSEPORT, which allows a second process to bind the same port. The kernel then spreads accepted connections across both processes, so a forgotten or duplicate service takes requests without any error. What a restart actually needs is SO_REUSEADDR, so the port can be rebound while old connections sit in TIME_WAIT.

Turning reuse off entirely would fix the double bind but would make quick restarts fail. So I'll pass a set_socket_options callback that sets only SO_REUSEADDR through setsockopt. Because the callback replaces the default, SO_REUSEPORT will no longer be set, though I should check that the library applies nothing else. A test should start one service, then try to start a second on the same port and expect the bind to fail. It should also confirm that a stop followed by a restart on that port still succeeds.